The zelctl commands that read one recording and write an output with -o (pcm and clip) each repeat the same parsing, argument checks, usage messages and passphrase lookup. When they drift apart, users get inconsistent errors. Share this setup so every such command behaves the same way.

Right now PcmCommand::Execute and ClipCommand::Execute each do the same steps. They declare the output option with -o/--output and call AddPassphraseOptions. They parse, report "needs exactly one recording" unless there is one positional, and report "needs -o OUT" (or "needs -o OUT.zel") when output is missing or empty. Then they call ResolvePassphrase and return kExitUsage on nullopt. The only real difference is the hint text. I want one helper in this header, next to ResolvePassphrase and UsageError, that takes the command name, usage, hint, arguments and the caller's parser.

The caller keeps its parser because it still reads Positional()[0] and Value("output") afterwards. The helper fills a std::string passphrase and returns kExitOk or the status of the error it has already reported. That avoids handing back an optional, and callers drop their *passphrase dereferences. Because the signature takes a std::vector of arguments, the header needs <vector>. A test should confirm that each error path keeps the same message and exit status, including a passphrase file that cannot be read. It should also check that both hint strings still appear.